Several places turn the user's language code into an index into their own text tables, each with its own range check against a literal 2 or against kLanguages. Any out-of-range code should fall back to the first language in the same way everywhere, so that adding or reordering languages cannot leave one table checked differently from the others.

Right now load_error_message and save_error_message each repeat the check "language_code >= 0 && language_code <= 2, else 0" before indexing kReasons and kTexts. The records code keeps its own private language_index doing the same thing. The help menu handler does a similar clamp, but against kLanguages instead of the literal 2. Those are four copies of one rule with two different bounds. They only agree while there are exactly three languages, and a future language would have to be fixed in every copy by hand.

I'll point all of them at the single language_index in ui/messages.h. That means including that header here, in the records file, and in the help handler, and dropping the records file's local copy so there are no two definitions. I'm not widening the text tables, so the shared helper's bound has to match their size. kTexts still has three rows and each kReasons row three entries, and that match needs checking. Tests should pin -1, 3 and a large value all mapping to index 0 and 0–2 passing through. The load and save error messages for a bad code should come out with the first language's title and text.